Reading the files picked in the open-file dialog happens inside the add-files UI code, mixed with the list box and the main window's last folder. None of it can be unit tested. I want the way a dialog result becomes a folder and a list of full paths to be a plain rule that tests can exercise. Adding files must behave as it does now.

Today `appendDialogResult` takes the folder from the text before `firstName`. It has a special branch for a single selection, where the folder ends without a NUL of its own. It trims trailing backslashes, stores `lastFolder`, and walks NUL-separated names up to the double NUL, the buffer end or 32,766. It joins each name with `joinPath`, drops paths at or over `kMaxPathChars`, and appends the ones the box doesn't already hold. `addFiles` guards the offset before calling it. Because it writes straight to the box and `g_mainWindow`, I can't feed it a buffer in a test.

I'll move the parsing into the rules file as a pure function that returns the folder and paths, and leave the de-duplication and `lastFolder` in `addFiles`. The single-selection branch isn't needed. If the folder is always the text before the character in front of the first name, trimming backslashes gives the same folder whether that character is a NUL or the path's own separator. That also covers a root like `D:\`. I'll fold the offset guard in: reject 0, anything past 260, and anything at or past the buffer size. Tests should cover several names kept in order, a single full path, a root folder, rejected offsets, an offset of exactly 260 whose joined paths come out too long, a buffer without a final double NUL, and names starting at or past the walk limit.